When a table's colwidths value is refused because its fr weights are negative or add up to zero, the error only quotes a single token, and sometimes the wrong one: "1fr -1fr" reports "1fr", and "0fr 0fr" reports just "0fr". The author cannot tell what is wrong. These errors should quote the whole colwidths value and say why it was refused, naming the negative weight where there is one. A weight of "-0fr" should count as zero, not as negative, and be written as 0%, never -0%. Errors for unparsable or non-finite weights should keep quoting the bad token.

Today every refused colwidths value produces "error: bad colwidths value" followed by one quoted token. That works for tokens that do not parse ("xfr", "fr") or are not finite ("inffr", "1e999fr"), and for a sum that overflows, where "1e308fr" is the natural thing to show. For the semantic failures it does not work. "0fr 0fr" only shows "0fr", which is a valid weight on its own. "1fr -1fr" shows "1fr", probably because the check runs on the running total or on the last positive weight rather than on the negative token. The problem is a property of the whole list, so a single token cannot explain it.

I will split the two kinds of failure. Parse and finiteness errors keep quoting the bad token, with the quotes now added where the message is built, so a caller can add a reason after the closing quote. Negative weights and zero sums quote the whole colwidths value, then give a reason: either that the weight "-1fr" is negative, naming the first negative token, or that the weights add up to zero. The check for negatives has to be a strict "less than zero". Then "-0fr" is not flagged, while a tiny value like "-1e-300fr" still is, and no epsilon is involved. That makes "-0fr 1fr" valid. Its share has to be normalised so the output says "width:0%", since a signed zero could otherwise come out as "-0%". "120px -0fr" has only zero weight alongside a fixed column, so it hits the zero-sum error. The whole value is quoted in that message, fixed widths included.

The tests should pin the exact message for each case: token-only messages for the parse, finiteness and overflow cases, and whole-value messages with a reason for "0fr 0fr", "120px -0fr", "1fr -1fr", "-1fr 2fr" and "2fr -1e-300fr". A separate colgroup case should check that "-0fr 1fr" gives 0% and 100%. The existing escaping case should still escape the quote and backslash in the quoted token.